Saving a very long note uses more memory than it should. While an update runs, the note's text is held several times over: the caller's copy, the copy kept from reading the current note, and the copy handed to SQLite, on top of SQLite's own buffer. For notes of many megabytes this peak is a real cost and can push a small machine into trouble. Saving a note should hold about one copy of its text beside SQLite's, not two or three. What the save returns and stores must stay exactly as today.

Right now `NoteRepository::update` takes the body as a const reference and passes it down to `_update_in`, again by const reference. `update` keeps `stored`, the note read before the version check. It moves that into `current` only when the data version still matches, so when the version differs, `stored` and its full body stay alive until the function returns. `_update_in` binds the QString body straight into the UPDATE statement. Binding converts it to UTF-8 for SQLite, and the function then returns a Note built from the same body. During the write, then, the caller's QString, the UTF-8 conversion, any leftover stored note and SQLite's buffer all sit in memory together.

I want the body to travel by value and be moved down, so a caller who hands it over gives up its copy. In `update` I clear `stored` once `current` has taken what it needs. In `_update_in` I convert the body to UTF-8 myself, once, and bind those bytes through a wrapper (`KeptUtf8`) that lets SQLite read them without another conversion. If the text is exact and the QString is detached, meaning no one else shares its data, I drop it before the write and decode it again from the UTF-8 afterwards. That leaves one UTF-8 copy beside SQLite's during the write. I still need to check that the binding helper handles `KeptUtf8` correctly, and whether SQLite copies the bytes or has to keep them alive.

I could keep the QString and skip the UTF-8 copy instead, but SQLite wants UTF-8 bytes either way. Holding those bytes and remaking the QString costs one decode, and it removes the larger UTF-16 copy at the peak.

Rebuilding the body from UTF-8 is only lossless when there are no lone surrogates, so I compute the "exact" check before releasing anything and rebuild only under it. When the text is not exact I keep the body and go back to `get(note_id)` as before. A shared body (not detached) gains nothing from being cleared, so it stays. Callers passing lvalues will now make a copy, which shares data and is cheap, but it means nothing is released. Call sites that can should move their text in; those still need a look. The header declarations change to match.

Tests should pin down that the returned note equals what is stored: for ordinary text, for text with a lone surrogate, and for both the tags-kept and tags-changed paths. They should also check that an update of a missing id still throws NotFoundError, and that a body passed by lvalue is left untouched for the caller.